When the server drops during an online match, the game only shows "Not Connected" and still acts as if turns can be played: the turn timer keeps running, joints can still be edited, and pressing space does nothing useful. The player should be told how to reconnect, with the address of the server last used, and shown only the actions that still work. Separately, the "settings kept" notice is wiped when the console is cleared at session start, so the player never sees it.

Right now this file only has is_connected and is_online_game. A match that was online but has lost its connection looks like neither of these to the rest of the code, so the HUD, the input handlers and the hint line have no single test for it. I'll add online_game_lost: game type is online, there is no connection, and client_connecting is false, so a connect that is still under way does not count as lost. I'll also add reconnect_advice, which builds the "/connect" line from server_address_text. If that call fails or returns an empty address, it falls back to "host:port". It returns early on a null buffer or a size below 1. Callers elsewhere then use both: they hide the timer and turn buttons, block commands and edits, and space prints the advice.

Session start also needs a fix. load_settings announces the kept settings file, but init_session clears the console after that, which erases the message. I'll move the tell_settings_kept call to right after clear_console. A test should pin down three cases: a lost online game reports lost but a connecting one does not, the advice text falls back to the placeholder when the address lookup fails, and the settings notice survives the console clear.